ReadSerialNumber spends more time than it should building the serial hex string from its spaced or colon-separated byte pairs. It runs on every certificate dump, so its cost adds up. It should run faster and give exactly the same output as it does now.

Right now ReadSerialNumber takes the rest of the serial line from kSerialBytesColumn onward. It counts the pairs as (size + 1) / 3, resizes scratch to twice that count, and then copies two characters per pair with indexed stores into scratch. The resize fills the new bytes with zeros before they get overwritten anyway. The indexed stores go through the std::string, and as far as the compiler can tell, a store there might change the string's own data pointer. So it probably reloads that pointer for every pair.

I plan to size scratch with assign(pairs.data(), 2 * count) instead. That copies real bytes, so there is no zeroing pass. This is fine because 2 * count never exceeds pairs.size(): when count is 0 both are 0, and for any pair count above that, 2 * count is no larger than 3 * count - 1. After that I take plain char pointers for the output and the input and memcpy two bytes per pair, stepping 2 on the output and 3 on the input. The last pair is read at 3(count − 1) + 1 ≤ size − 1, so it stays in bounds, and a trailing lone character is still dropped.

A test should check that an empty tail gives an empty result. It should also cover one pair, several pairs, a tail whose last pair has no separator after it, and a trailing single character. All of them must produce the same output as before.